Summarizing the SREFs of large libraries costs too much. Today every SREF reaches the summarizer as a full record with a shared name handle. Its child and its group are found by hashing that handle together with its transform, and names are looked up again per structure. Files with millions of small structures, or with very many placements, pay this on every reference. I want the summarizer to take SREFs straight from the parser in a lighter form, without a full record built for each. It should produce exactly the summaries it produces now, and its per-structure reset should no longer grow with the number of names met so far.

Right now `childOf` takes a `SharedString`. It checks the last handle first, then a map keyed by `identity()`. On a miss it goes through `idOf`, which uses a small recent-name cache in front of the shared `names_->idOf`, and then a second map keyed by that id. Groups are keyed by the handle pointer plus scale bits, degrees and flags. So a child named through two handles splits into two groups whose boxes are joined later. All of this needs a `GdsSref` with a live handle, which is exactly what I want the parser to stop building when only a summary is wanted.

My plan is to give each name this thread meets a small dense number of its own. The number is found in an open-addressed table of slots, and the slots stay in place from one structure to the next. Short names (up to `kShortName`) are packed into four words, hashed by multiply-and-mix and compared word by word. A one-entry cache of the last name covers runs of references to one child. Longer names, and names that fail to pack (a NUL inside, which only code-built names have), are hashed as text and kept in `longNames_`. The `packed` flag stops the two kinds from matching each other. Each number carries the shared id, so `finish` can name the structure through the same table, because its name was most likely just met as a child. I prefer this to keeping the handle-keyed maps, because the placed SREFs carry packed name words and no handle at all. A number also lets children and groups live in plain arrays.

Groups get a fast path. At scale exactly 1.0, with whole degrees in [0, 360) and a multiple of 90, and no empty-named SREF seen yet, the group is found at `number * kQuarterTransforms + (reflection ? 4 : 0) + degrees/90` in `quarterGroups_`. Negative degrees fail the unsigned compare and fall back to hashing. Once an empty name has been seen, the flags carry `kAfterEmptyName`, so the slow path keeps that distinction. `groupFor` now keys on the number and uses `hasLastGroup_` in place of testing `groups_.empty()`. Group creation moves into `newGroup` so both paths share it.

For `begin`, I only want to undo what the last structure touched: the recorded `childNumbers_` and `quarterPlaces_` go back to zero. Once more than `kNamesKept` names are held, the whole table is dropped, including the empty-name number and the last-name cache. Slots grown past four times that are released rather than filled. An empty name still sets `emptyNameChild`, now through `emptyNumber_`, and `childOf` compares against it.

Elsewhere, `add` gains a `PlacedSrefs` argument that defaults to empty. It marks `hasReferences` when placed SREFs exist and routes each one by `nameSize`. The parser fills and clears that structure, and only when `parts` is given. The packed route and the text route must give one number to one name. That relies on the parser packing exactly as `packName` does, so I still need to look at what it does with short names that contain a NUL. Callers that pass placed SREFs need a look too.

Tests should pin down that placed SREFs read with shortcuts on and off match the decoder's SREF in name, coordinates, scale, angle and reflection. That covers names of 32 and 33 bytes, a long name with NULs, and a long name followed by a short one. They should also check that summaries are the same whether the SREFs arrive in the part or placed, over many structures and past a table reset.